The web build keeps the core's files and Korvel's data by mounting one IDBFS folder, syncing it all after every command, and scanning the files folder to report what was written. Instead, the page should keep each of the core's files in the site's storage itself. The core should then only report that a command is done, with settings changes available separately.

Today the bridge file defines korvel_page_mount, which creates the folder, mounts IDBFS on it and waits for a syncfs read. It also defines korvel_page_save_storage, which does a background syncfs write and tells the page "storageFailed" on error. MountStorage and SaveStorage wrap these. The command side's korvel_mount calls MountStorage on "/korvel". After each command it calls SaveStorage and sends a "done" message that carries the full settings text and a list of written files. That list comes from a recursive scan comparing time and size. Now the page keeps the files on its own, one folder per pane plus the data folder, and fetches settings changes through korvel_settings_over.

So the core no longer mounts or syncs anything. I am deleting both EM_JS blocks and both wrappers here, and their declarations in the header. The remaining callers go too: korvel_mount, the SaveStorage call, and the WrittenFiles scan. Tell and Ask stay. The page side's ccall of korvel_mount and its handling of "storageFailed" still need a look. A test should check that the bridge builds with no IDBFS use, and that "done" carries no settings or written-file list.